A board whose name is the same text saved in two ways, composed accents versus letters with separate combining marks, gets two different topic ids and shows up as two devices. Letters outside the first Unicode plane are also mishandled. The same name should always give the same stable id.

Today identifiant decomposes the name with NFKD and walks it one QChar at a time. It drops non-spacing marks, keeps a–z and 0–9, and sets lettresPerdues when a letter or number of another script is skipped. The 8-hex-digit suffix is then the SHA-256 of nom.toUtf8() as given. So "Ωμέγα" with a precomposed έ and the same word with ε plus U+0301 hash differently, although the slug part matches. I'll hash the NFC form instead of raw UTF-8, because an editor that splits accents should not create a new device. The header comment should say the hash is of the NFC UTF-8.

Walking by QChar also breaks on supplementary characters. 𠀀 is a surrogate pair, and neither half counts as a letter, so lettresPerdues probably stays false and "Cuve 𠀀" and "Cuve 𠀁" both collapse to "cuve". Iterating toUcs4() code points and using the static QChar::category, toLower and isLetterOrNumber fixes that. Tests should pin both plane-two names to distinct hashed ids, and a decomposed Greek name to its composed form's id.